The map classes mix two naming styles in their public methods. Accessors such as imageWidth(), loaded(), decodeCount() and window() are lower camelCase. Operations such as OpenImage, Draw, PlacementFor, DecodeRegion, InfoText, SetName and TiledMap::OpenContainer start with a capital letter. Callers and tests have to remember which style each method uses, and new code keeps copying whichever one is nearby. Every member function of RasterMap and TiledMap should follow the lower camelCase style, so openImage, draw, openContainer and so on. Behaviour must stay exactly the same.

Today RasterMap exposes a static OpenImage along with AttachImage, DecodeRegion, PlacementFor, Draw, DrawPlacement, EnsureWindow, ReleaseWindow, InfoText and SetLoaded. It also has protected helpers SetImageSize and CopyToTarget. Right next to these sit imageWidth(), bitsPerPixel(), progressive(), decoded() and lock(), which are lower camelCase. TiledMap follows the capitalised pattern with OpenContainer, LoadTvm and LoadEncoded. Both factories call SetImagePath, SetName and SetDate, OpenImage also calls SetDescriptionPath, and the tests call SetCalibration. There is no rule behind the split, so I want one convention for methods: lower camelCase, which is what the accessors already use.

This is a pure rename, and I want no behaviour to move. I will not add forwarding wrappers or keep the old names as deprecated aliases. Having two spellings for each operation would bring back the same confusion in a new form. The project is small enough that I can update every call site at once.

The risky part is the virtual methods. AttachImage, DecodeRegion and InfoText are virtual in RasterMap, and TiledMap overrides AttachImage and probably the other two. If I rename the base declaration and miss one override, the old override still compiles as an unrelated member, and dispatch quietly falls back to the base version. TiledMap::openContainer would then try to open a .tvm file through the image decoder. I need to rename base and derived methods together. I also need to check that each override carries the override keyword, so the compiler catches any mismatch. The setters setImagePath, setName, setDate, setDescriptionPath and setCalibration probably live on a shared base or description class. That class needs a look so its declarations and any other subclasses change in step.

I want to be clear about scope. Free functions keep their current names: SetMapOverlayHook, MapDrawStopFlag, SetMapErrorMessagesEnabled, WriteTvm, TvmProgressText, ReadTvmFile, DecodeJpegMemory, FormatMapMessage and the platform helpers. Methods on other objects also stay as they are. The calibration object's Calibrate and GeoToPixel are on a separate class, and renaming them would widen this change for no gain. Reader methods like reader_->decodeRegion and info() are already lower camelCase. Comments that mention the old names need updating too. One example is the note on attachImage that refers to "the messages of OpenImage". Anything else that calls these methods, such as the painter, the tile prefetch or the TVM export path, has to be found by building the whole project and fixing every error.

For the tests, the helpers Calibrate and PngMap and every test body switch to the new names: openImage, setCalibration, placementFor, draw, decodeRegion, setName, openContainer and infoText. The assertions stay the same, because they are what shows that behaviour did not shift. They cover several cases. A missing file reports "not found" and a 32-bit BMP reports the bits message. The clipped placement region and the target offsets come out as before. Cached and banded draws agree pixel for pixel, and a repeated cached draw does not raise decodeCount. A three-band draw decodes three times, and a set stop flag decodes nothing. A view outside the image draws nothing and skips the overlay hook. The TVM round trip keeps the pixels, the name and the info text. A damaged container is refused once with the message and stays silent when messages are disabled.

The most valuable check is that TiledMap::openContainer still reaches the tiled loader. The TVM round-trip and TVP tests exercise that through the renamed virtual attachImage and decodeRegion. If one override had been missed, those tests would fail on pixels or on the tile counts.